The metadata inspector turns away HEIF/AVIF and WebP files as containers it does not know. Their Exif, XMP, ICC profiles and thumbnails go unreported, and they are some of the most common phone images. Users should get the same findings for these formats as for JPEG and PNG. A HEIF file whose structure cannot be read should be rejected with a reason.

Today walkImageContainer recognises JPEG, PNG, GIF, TIFF and BMP by their first bytes. Each walk follows the format's structure without decoding pixels. Metadata blocks go to MetadataBlocks for Exiv2, and the walk itself reports comments, text chunks, thumbnails, unknown parts and trailing data. Anything else fails with a reason. The header comment already names HEIF and WebP as the next branches. So I am adding walks for HEIF boxes and items and for WebP chunks in the same style, rather than handing those formats to a decoding library. I am also updating the header comments to match. The failure contract gets wider: a HEIF file can be recognised and still fail if its item structure cannot be read. The comment should say that.

HEIF needs the most care. Item data can point outside the file, references can loop or point to themselves, and sizes can be huge. The walk must report an Exif item whose data lies outside the file as hidden, and it must not loop or give up on the rest of the file. The dirty-set expectations should pin all of this down. That covers thumbnails reported with their pixel size, AVIF handled the same way as HEIC, icc-only and nclx-only files showing nothing, the orientation variants still showing the phone's Exif, and truncated WebP producing nothing.